Several record-window bugs need fixing. When one view shrinks the dataset's window, another view whose rows began further down can reach past the last record. A unidirectional dataset fetches as many rows as its largest view shows, though it can never go back to them. A backward move on it should be refused first, before any other check. And when the window cannot grow because a buffer cannot be had, a newly attached view or data source stays attached but never takes the dataset's state, so it does not follow it.

In SetBufferCount, when the window shrinks I keep the records from the topmost row that any view shows. Views that sat lower keep their FFirstRecord, so first plus rows can pass FRecordCount and land in the spare buffer. After resizing, I clamp each active link's FFirstRecord to max(0, FRecordCount − its buffer count). That moves the view up until its last row shows the last record. Because the active record was already on one of its rows and the window keeps it, it stays visible. The clamp could live in the links, but the dataset is the one place that knows the new record count right after the resize.

For a unidirectional dataset, UpdateBufferCount should ask for one buffer whatever the views show. A one-way cursor cannot return to rows fetched ahead, and its fields read the cursor's row. This means a link can show more rows than the window holds. So the slide arithmetic in TDataLink::DataEvent must clamp first + count at 0, or a view could start above the window. MoveBy should call CheckBiDirectional for negative distances before CheckBrowseMode, so the refusal comes first whatever the state. The dataset source also needs the structured fields header, probably because the field classes now live in family headers.

When UpdateBufferCount throws, AddDataSource and AddDataLink currently leave the source or link attached but with no state. I catch the exception, run UpdateState, and rethrow, so the caller still sees the error. The view then follows the dataset with the window as it is, and the next successful resize gives it its rows. Tests should cover three things. First, a big and a small view where shrinking the big one keeps both in the window with the active record showing. Second, attaching a view and a data source while allocation fails, then checking state, scroll events and rows once allocation works again. Third, probably, the unidirectional cases.